Several test suites each carry their own hand-typed list of captions in many scripts: the settings dialog test, the Win32 GDI+ canvas test and the Linux Cairo canvas test. The lists have already drifted apart (different splits of the same cities, one with an extra "Sun 12:34"), so the suites no longer exercise the same text and every new script has to be added in several places. I want one shared set of multilingual captions, including the right-to-left and beyond-the-BMP cases, used by all of these tests, with the tests kept short and still checking the same round trip.

Today the dialog test builds five combined strings (CJK, Arabic/Hebrew, Thai/Devanagari, Greek/Cyrillic and "Party 🎉"), sets them as row captions, clicks Update and looks for the exact text name="Party &#127881;" in the clock file. It then reopens the dialog and compares both the stored Label0..Label4 values and the visible captions. The canvas tests keep longer, one-script-per-entry lists. I will move one list into a shared support header and loop over it in each test. That is simpler than keeping three copies in step or writing a helper per platform.

The dialog only has five rows, so it will take the first five entries of the shared list. That changes what the file check can assume. I can no longer rely on a caption named exactly "Party 🎉" sitting in row 4. So I will only check that some attribute value ends in the single numeric reference &#127881;. That still shows a character outside the BMP is written as one reference and not as two surrogate references. It does need the shared list to put an emoji-ending caption among its first five entries, which I have to make sure of when I order it. The round-trip checks against the store and the reopened dialog stay as they are, only indexed into the shared list.

Other checks depend on the entries too. The Win32 test picks out Hebrew by its first character, U+05EA, so the Hebrew entry must still start with that letter. Its glyph lookup will keep spaces, since the shared entries may hold them, and the face chosen should map a space anyway. The Cairo test just iterates, so any extra entry only adds coverage. I will also shorten the test comments so they match the simpler loops.